The grid-file reader for matrix input ports carries its own block-wise line reader and its own loops for skipping blanks and splitting items. Other tools are moving to the project's shared line and item reading, so this reader is now a separate copy that has to be kept in step by hand. I want it to use the common facilities, with no change in behaviour. That means the same handling of CRLF line ends, the same line numbers and messages, and the same refusal of an unfinished last line. Empty files must still be told apart, and only a '#' in the first column makes a comment.

Today the file defines a `Lines` class. It reads the stream in blocks sized by `TzIoBlock(1 << 20)` and finds each '\n' with memchr. A line that spans a block boundary is gathered into a carry string, and a single trailing '\r' is cut off. It counts line numbers, records whether the last line had its line end, and offers `Empty()`, which is true only when the file held no character at all. `Next_header`, `Rows` and `First_grid_size` each repeat the same inline logic. A line whose first byte is '#' is a comment, blanks and tabs are skipped by hand, and row items are split on ' ' and '\t' with pointer loops.

The problem is duplication. The shared line reader already does block reading, carrying, CR stripping, counting and telling an unended last line apart, and the other tools now use it. I will construct the shared reader with the block size and three options: strip the CR, count lines, and tell unended lines. I keep that combination in one constant so that `Stock_file` and `First_grid_size` cannot drift apart. `Empty()` becomes `AtEnd()` called before the first `Next`. I still need to check that it means "no bytes at all" at that point, as `Empty` did, so that an empty file still returns false from `Stock_file`.

For items I use the shared cursor with the blank set of exactly ' ' and '\t'. I deliberately do not use the set that includes '\r', which another tool uses for its record lines. A carriage return inside a grid line, other than the one stripped at the end, has always been part of an item, and it should keep producing the "is not a number" refusal. Two small helpers carry the old meaning. `Is_comment` looks only at the first character, so an indented '#' is still data, as before. `From_first_item` returns the line from its first non-blank character on, and an empty result means a line of blanks. The check for trailing junk in the header becomes "does a cursor over the rest of the header find another item". That is equivalent to the old scan for any character other than blank or tab.

Some names collide once the cursor is used. The cursor exposes an item, and `Rows` now uses `item` as the name of the loop variable. So the enum `Item` becomes `Reading`, and `General` becomes `WhollyStrtod`, which says what it checks. The message helpers `Of` and `After` become `Place` and `Untimed_place`, with comments giving the prefix each one produces. Their text stays identical. I also note in the comment on `ItemValue` that the general conversions accept a leading '+'. Otherwise someone might "fix" that while tidying.

In `Rows` the item count now advances in the loop header. The `count >= h.nx` check still fires before the extra value is converted, so the "more than N values" message comes at the same point. The "N values where the grid has M" check after the loop is unchanged.

Tests should pin down the following. A CRLF file reads like an LF file. A last header or row without '\n' gives the "no line end yet" cut with the right line number. An empty file is not stocked. Lines longer than one block read correctly. A '#' in column one is skipped, but an indented '#' is an error. Blank lines between records are skipped. A header with trailing tabs is accepted, but one with a fourth item is refused. Rows with too many, too few or non-finite values give the existing messages. `First_grid_size` still finds the size past leading comments and blank lines.